The unit type list stops reading the product database after 1001 records, and it does so silently. When a database holds more records than that, the later families are missing from the list, and nobody learns that the list is incomplete. The search should still stop at the same limit, but it should give one warning that says the search stopped there and that later families are not listed. It should give that warning only when records are actually left unread. A database that ends exactly at the limit is complete and must produce no message.

Today the unit type search walks the product database record by record and stops once 1001 records have been read. That is the header record plus the first 1000 families. The existing test builds 1001 families that share one unit placed at the end, and it expects exactly 1000 entries, "F 0001" through "F 1000". Nothing tells the user that the 1001st family and the unit after it were never visited. The cut is correct as a limit, but it is invisible, and that is the problem to fix.

I want to keep the limit as it is and report it as a warning. It is a data condition, not a program fault. The report should come from the place that builds the combo list, with the same origin the other unit type messages use. The tricky part is deciding when to report. Testing only whether the counter reached 1001 is not enough. A database of exactly 1001 records also reaches that count, yet nothing is lost: 999 families plus the header and the unit make 1001 records. So the check has to ask whether another record actually follows after the cap. Probably the clean way is to attempt one more read, or to compare against the database's record count if the access layer offers one. Either way, I will look at how the loop advances before choosing.

The warning must be issued once, not once per skipped record, and the list it leaves must be unchanged. The first 1000 families are still listed in order, and nothing beyond them is listed. The text should say plainly that the search stopped after 1001 records and that later families are not listed.

The test becomes a small table of cases. The first is 999 families: 1001 records, all 999 listed, the last entry "F 0999", and no report at all. The second is 1001 families: 1000 listed, ending at "F 1000", and exactly one warning. The third is 1008 families: still 1000 listed and still a single warning, which shows the message does not repeat as more records are skipped. Each case captures reports around the search so that the presence or absence of the warning is pinned down exactly.